If a keyboard copy is interrupted (for example the program is killed) after the companion .ini is in place but before the layout .tsb is, the target name is left with a lone companion and leftover working files. Choosing New keyboard with that same name then probably refuses it as an existing name, so the user cannot reuse it and the stray files stay. The interrupted copy should be completed first, which frees the name. The new copy should then produce a complete, correct layout and companion pair, with no temporary, backup or journal files left next to it.

The pair copy (ts::CopyLayoutPair) works through a file system interface. It writes temporary copies of both files and a journal, puts the companion in place, and only then puts the layout in place. If the process dies between those last two steps, the target has an .ini with no .tsb, plus whatever the journal says is still to do. New keyboard already refuses a name that exists: the neighbouring test expects kTextKeyboardCopyFailed and no files written. I expect that check sees the lone .ini and treats the name as taken, even though it only holds half of an unfinished copy.

The fix belongs before the existence check. When New keyboard is given a name, it should first look for an unfinished copy journal for that name and carry out what it records. Then it can decide whether the name is free. I will not treat any lone .ini as safe to overwrite, because without the journal a lone companion could be a file the user put there on purpose. The journal is the only evidence that the files belong to an interrupted copy. I would also rather finish the copy than roll it back, because the journal already describes the remaining steps. Once it completes, the leftovers are gone and the normal flow continues. A real, complete pair with no journal must still be refused, and the existing test keeps covering that.

The recovery step probably also needs to be reachable from the copy code itself, so other callers can use it later. The cleanup has to remove every working file the copy creates, not just the journal.

The test reproduces the crash with lex::testing::FaultyFileSystem stopping at change 8. That covers creating and writing both temporaries and the journal and placing the companion, and stops before the layout. The test asserts that the .ini exists and the .tsb does not. It then drives the dialog: the first file prompt returns the target name and the second returns demo.tsb. It checks that no message is shown, that both target files match the demo .tsb and .ini byte for byte, and that no .tsb.tmp, .ini.tmp, .ini.bak or .ini.pair remains.